Invoice numbers can be given twice. The counter in NUMEROFACT 001 can end up below an invoice number already recorded on an accounting flow in FLUXCOMPTABLES. This happens when an import brings in an older counter, or when the counter is edited by hand. The next print run then hands out numbers that are already taken, and the invoice series stops being unique. A print run should refuse to start when the counter is below the highest recorded invoice number, and an import that would leave it there should be refused too. The check must stay cheap however long the flow history gets.

Right now the billing run's counterIsUsable only checks that the counter text is at most ten digits, and an import writes whatever it is given. Nothing compares the counter with the invoice numbers already stored on flows. To do that I need the greatest ten-digit value of the flow's invoice-number attribute. Scanning every flow record grows with the history, so instead I'll read the existing tessaran_index table. A new prepared statement, highest_, filters on file, attribute, length(value) equal to the digit count, and NOT GLOB '*[^0-9]*', then sorts by value DESC with LIMIT 1. Since every candidate has the same length and holds only digits, comparing them as strings is the same as comparing them as numbers.

The index can lag behind, because another tool may have written records that the application has not reindexed yet. So RecordStore::highestNumber also reads the changed keys from tessaran_changed, decodes each of those records as a DynamicArray, and runs every multivalue of the attribute through the same digits-only and length test. The method fails if the file is unknown (through requireFile), and it fails if the attribute is not indexed, because the index answer would be meaningless then. It returns nothing when no value qualifies.

Other pieces have to change with it:
- The header needs the declaration and the highest_ member.
- The database interface gets a virtual highestNumber that defaults to nullopt.
- SqliteDatabase overrides it to forward to the store.
- The import command runs a refusal hook that zero-pads the counter to ten digits before comparing.
- counterIsUsable refuses with RunEnd::CounterRefused.

Tests should cover these cases:
- The top of the index holds a value that is not a number.
- Values of other lengths.
- A higher number that exists only on a changed record.
- An attribute that is not indexed.
- An empty file, which should return nullopt.